The menu-building code in TAddressList::CreateMenus spells out the same steps twice: once for the top-level menu bar entries and once for the pop-up menus. Each copy sets the object name and walks the command list, treating a null entry as a separator. Any fix or tweak to that convention has to be made in both places, and the two can drift apart. I'd like that convention to live in one place, with no visible change to any menu.

Right now CreateMenus defines two local lambdas, addMenu and popup. addMenu takes a menu from mnuMain->addMenu(caption), popup creates a new QMenu parented to the address list, and then both run the same body. They set the object name, iterate the actions, call addAction for a non-null entry and addSeparator for a null one, and return the menu. Only the way the QMenu is obtained differs, so that is the only part that should stay in each lambda.

I'll move the shared body into a small free function in the file's anonymous namespace, next to selectBookFolder. It takes the menu, the name and the action list, and returns the menu so popup can still hand it straight back for pmAdrs and the other pop-ups. A file-local helper fits better than a member function, because the logic touches nothing in TAddressList. It also keeps both lambdas as one-liners. The addMenu call sites I can see discard the result, so I'll have addMenu return nothing. I still need to check the remaining addMenu calls in CreateMenus to make sure none of them keeps the menu it returns.

Behaviour must stay identical: the same object names, the same order, and separators exactly where the nullptr entries sit, including a separator in the middle of a list like {actTopic, nullptr, actVersion}. A test should look up each menu and pop-up by object name, such as mnuFile, mnuHelp and pmAdrs, and check its action sequence. That includes where the separators fall, and that the pop-ups are still owned by the list widget.